The check for whether a library location refers to a server (it contains "://") lives as a private helper in this file. Other parts of the program need the same decision. Each copy could drift and classify locations differently, so the rule should be shared and applied the same way everywhere.

Right now this file has a file-local `isServer` that returns true when the location contains the literal "://". `askLibrary` uses it to skip the `QFileInfo::exists` check for server locations, so that a missing local path produces the "There is no library at %1 yet" error. Other code that also needs to tell servers from local paths would have to repeat this rule. I'd rather define it once than keep parallel copies, so I'm dropping the local helper and calling a shared `isServerLocation` instead.

The shared function has to keep exactly the same test (contains "://") so that `askLibrary` treats inputs the same as before. I still need to check that it is declared in a header this file already includes, or add the include, and look for other private copies that should switch to it. A small test should confirm that "http://..." and similar strings count as servers and that plain or relative paths, including Windows paths like "C:\\lib", do not.